Stacks of 64-bit integer samples, unsigned or signed, have no kind of their own in the originals kept beside the volume. Such stacks should keep their samples exactly, with the window and value readout working on them as they do for other sample widths.

Today the Held enum in this header covers U8 through S32, F32 and F64. Nothing can name a 64-bit integer sample, so such a stack can only be held as double. That loses precision above 2^53, and the readout could not tell integers from floats. I am adding U64 and S64 before F64. Existing switches then need cases for them: withHeld, bytesOf (its default already gives 8) and the test helper put. The header comment says "mix kinds" are held as double. Mixed narrow kinds probably no longer need that, so I am narrowing it to "mix wide kinds", which still needs a check against the loader.

The awkward edge is wholeRangeByte for a stack of one value. It now takes the stored sample rather than the slope-applied value. For 64-bit kinds it should divide by (2^64−1)/255, shifting signed values up by 2^63 first, and clamp, because a double near the top cannot round-trip into uint64 safely. Infinities need their own guard. A test should pin down that U64 and S64 one-value stacks map to the expected byte, and that a load keeping its originals produces the same volume as one that drops them.